Repair and error messages from the DXF reader put text taken from the file, such as layer names, layout keys and bad group values, into the message as it stands. Escape sequences, BEL, DEL, C1 controls or stray non-UTF-8 bytes in a damaged file therefore reach the user's terminal or log. Long text is also cut at a byte count, which can split a multibyte character. Every piece of file text in a message should show controls and invalid bytes as "?", keep whole characters, and be shortened with "..." past a fixed number of characters.

Today only the tokenizer tidies file text. Its local `quoted` takes the first 40 bytes, replaces bytes below 0x20 with '?', and adds "..." when the text is longer. DEL and C1 controls such as the two-byte CSI pass through unchanged. Bytes that are not UTF-8 are copied as they are. The byte cut can leave half a character at the end. Elsewhere, for example the layer renaming and layout repair notes, names are pasted into messages with no tidying at all.

I want one shared helper so every message treats file text the same way. `shown` gives the tidied, shortened text, `inQuotes` wraps it in quotes, and `withoutControls` only replaces controls and does not shorten. The helper walks the text character by character with the UTF-8 reader from the text codec, which I expose as `readUtf8`. That means a valid multibyte character is kept whole or dropped whole, an invalid byte becomes one '?', and a C1 control becomes one '?' however many bytes it takes. The limit counts characters, not bytes. The tokenizer drops its own `quoted`, and the layer and layout notes switch to these helpers. As a backstop, the reader's `note` runs every message through `withoutControls`, so text that arrives some other way is covered too.

The test has to pin down these cases: the empty string, plain ASCII, ESC and BEL sequences, tab and DEL, an encoded C1 CSI, a lone 0xff followed by a truncated lead byte, and multibyte text that is kept intact. It also needs text of exactly `kShownCharacters` characters, which must stay uncut, and one character more, which must be cut with "...". That includes the two-byte case, to check the cut lands between characters. It should also check that `withoutControls` leaves long text at full length.